The message tree view cannot be built from the document alone. Whoever creates it must also hand over a callback bridge and pass it on to the tree commands. Those commands also manage the port's life themselves: they hold back an enabling while a close is still releasing, and they shut things down when they are destroyed. That state belongs with the document's communication, not with one view. I want the tree view built from just the document and its parent widget, with enabling and closing owned by the document. I also want the file-dialog description type and its uses to follow the renamed shared type.

Right now `CSxFyTreeView` takes a `CMorvaneDoc`, a `CCallbackBridge` and a parent, and forwards the bridge to `CSxFyTreeCommands`. The commands keep `m_bridge`, build their window helper from it, and in the destructor shut the bridge, release the Kest handle and join the document's close workers. `OnCommEnable` asks `m_doc.RunWhenClosed` to defer itself through `m_bridge.Call` whenever a close is still releasing, and tracks this with `m_enableWaiting`. `OnCommClose` clears that flag and starts a close worker. So the ordering rules for the port, the window-thread hop and the shutdown sequence all live in a command object tied to one view.

The document is what actually owns the connection. The bridge has to be threaded through every constructor only because this view needs it. Tests then have to invent a bridge with a dummy task sink and call `JoinCloseWorkers` by hand. I will have the document expose its communication through `doc.Comm()`. The commands take the bridge from `doc.Comm().Bridge()`. `OnCommEnable` becomes a call to `Comm().Enable` with a callback that does the real work in a new `EnableNow`. `OnCommClose` calls `Comm().Close()` and still logs the closed text. The destructor calls `Comm().ShutDown()`. Another option is to keep the bridge parameter and only move the flag into the document. That would leave two owners of one lifecycle, so I am not taking it.

The delicate cases are the ones the old comment described. An enabling requested while a passive side's listener is still being released must run later on the window thread, without the window blocking. A close, or a second enabling, that arrives first must cancel the waiting one. Those guarantees now have to hold inside `Comm()`, and I need to confirm `Enable` and `Close` keep them. Destruction must still shut the bridge before anything waits on Kest's threads, which `ShutDown` probably has to do in that order.

In this file the tree view constructor drops the bridge; in the header it becomes `explicit`, and the header loses its forward declaration of `CCallbackBridge`. The file-dialog type is now `CFileDialogSetup`, so `RunFileDialog`, `AskOpenPath` and `AskSavePath` switch to it. Their parameter becomes `setup`, but the fields they read stay the same. The commands' `OpenDialogSpec` and `SaveDialogSpec` follow the rename too. Whatever creates the tree view still needs to be updated to the two-argument constructor.

In the tests, the document is built with a window-task sink (`DropWindowTask`), and the commands take only the document and the UI. The scripted UI records setups instead of specs. The existing checks should still hold: extension "sml", initial name "*.sml", filter "*.sml" and overwrite confirmation. The close test should wait until "Release" has been called once, rather than joining workers. It should also check that both closes still log, with the log texts keeping their old order.